Sending a file to the handheld loses track of the handheld's own state. Once the open request goes out, the handheld may already have opened the file and be waiting for data, even if its answer never arrives. The library still behaves as if the two sides were in step. Replies during the send are also taken at any length, so a malformed frame can be read as a status word. The library should know when the handheld may be mid-receive, and should refuse status replies of the wrong size.

Today every exchange in the send path starts through CtrlCommand with StepEvent::Start, and that resets the accepted reply range to kAnyReply. OnReply then reads the payload as a status word, whatever its length. The shared exchange code now has CtrlRequest, which starts the exchange and narrows the accepted range. OnBytes NAKs a frame outside that range and logs a warning, so the normal retry path handles it. In StartTransmitFile and at the next-block point in OnReply I ask for kWordReply, which is probably the status-word size; its exact bounds still need a look. I keep CtrlCommand underneath so retry counting and phase setup stay as they are.

For the state, I set m_eHandheld to Handheld::Receiving in StartTransmitFile, after the 'T' frame is built and before the exchange begins. A lost answer must still leave the library assuming the handheld may have the file open. That mirrors how the receive side marks Handheld::Sending before its 'R' request. I return it to Handheld::InStep on the paths where the handheld has clearly left receive mode: the status 1 "cannot write block" reply, and the Finished stage before CloseLocal. Whatever reads m_eHandheld, probably the cancel or recovery code, needs checking to confirm it acts on Receiving. Tests should pin down that a wrong-length reply is NAKed and retried, that the state is Receiving right after the start even if no answer comes, and that it is InStep after a handheld-full reply and after a normal finish.